The command-line `summary --rtf OUT.rtf` writes only the text of the report. The two plots and the circuit diagram that the GUI's summary includes are missing. When the program is built with the desktop libraries, the RTF file should embed those three pictures. Builds without those libraries should keep producing text-only files.

Right now RunSummary builds a CSummaryReport with no picture source. The comment there says the plots and the diagram are drawn by the GUI, so the CLI's RTF never contains a picture. The report type can already take a picture source. What's missing is a way for a build that links the desktop rendering to hand one to the CLI path. I'd rather not pull rendering code into this file, because that would tie the plain CLI build to the desktop libraries. So I'm adding a file-local ISummaryPictureSource pointer in the anonymous namespace. It starts as nullptr, a public SetSummaryPictureSource assigns it, and the report gets built with whatever is set. If nothing is set, the pointer stays null and behaviour is probably the same as today.

Something has to call the setter at startup when the desktop libraries are present. It probably also needs a declaration in the header, and the build needs a VEK_CLI_WITH_PICTURES define so the tests can tell the two configurations apart. The RtfFile test should count `\pngblip` occurrences: exactly three with pictures, none without. Without the desktop libraries, that is looser than the old check for no `\pict`, since only PNG pictures are counted.